The studio preview can only show the pair as it was read. When the pipeline aligns a pair (vertical offset, rotation, scale, auto stereo window), the reduced preview on screen does not reflect that result. Users need the screen's copy aligned the same way. At full size it should match what the aligned run saves.

Today the preview side of the pipeline reads a reduced pair with ReadPreviewPair and draws views straight from it. The alignment itself is found by a full-size run, MakePairPicture with job.align set, which hands back AlignedFacts. Nothing turns those facts into reduced views. Rather than re-run the alignment search on the small views, which would give different numbers and a preview that disagrees with the saved result, I take the facts from the full-size run and apply them to the preview. I copy facts.alignment and divide rowOffset, nearDisparity and farDisparity by pair.factor. I divide the window shift the same way, then call align::ApplyAlignment on the two views.

When facts.aligned is false I return the pair untouched. ApplyAlignment probably throws NoAlignmentError when there is no common area, and I let that propagate. The result should keep the rest of the pair's fields, so I copy the pair and replace only left and right.

A test should check two things. At factor 1 the anaglyph of the aligned preview must equal the aligned run's picture. At a reduced size the views should be cut to about half the common area. The studio window also has to keep the unaligned copy so it can re-align or go back to plain.